The playback loop and its neighbours still carry shouty all-caps function names such as PLAYBACK, MOUSEVIEW and MOUSEDONE. They also include headers from old locations like core/viewmouse.h and files/fortran_format.h. The project is settling on camelCase function names and a clearer header layout with a separate io area. This file should follow those conventions so readers and callers meet one consistent naming scheme. Behaviour must stay exactly as it is.

Today this file defines PLAYBACK, which steps through a recorded run. On each pass it takes one host message and passes it to MOUSEVIEW with the PBPAUSE state. On a stop click it returns with end.stopped set. When the view moves, it sets VIEWCHG if a drag is under way, rebuilds the title from titleBase and the two angles, and calls MOUSEDONE. The includes point at core/viewmouse.h and files/fortran_format.h. Neighbouring files are moving to core/view_mouse.h and io/fortran_format.h, and to names like mouseView, mouseDone, subStep and newLightCurve. I'm renaming PLAYBACK to playRecording and updating the mouse calls and the two include paths here.

This is a pure rename, so every caller of PLAYBACK has to switch to playRecording in the same change. The shared header declares it too and needs the same update, or the build won't compile. The Click handling, the title format text and the return paths stay exactly as they are. Old header paths probably linger in other places, so I'll search the whole project for viewmouse.h, files/fortran_format.h and the old upper-case names. A test only needs to confirm that playback still stops on the stop area and still updates the title when the view is turned.